Toggling "hide empty slots" on the favourite platforms and GPS format tabs re-reads the whole slot bank from the device, which is slow. Hiding or showing empty slots should just filter the rows already loaded, keep them sorted by position, and never touch the device.

Today the slot tables are `QTableWidget`s filled item by item. `slotGetGpsFormats` formats the position inline as a two-digit number and, when the hide box is checked, skips empty slots while reading. `slotToggleEmptyGpsFormatsSlots` only calls it again, so every toggle is a full device read. `slotOfRow` recovers a row's slot by parsing the first cell's text back into a number. I am moving both tabs to item models behind a filter proxy. The proxy needs to know, without parsing text, which slot a row is, whether it is occupied, and what to sort on.

So I am putting a small set of data roles in this shared columns header. They start at `Qt::UserRole` so they cannot clash with the display roles. One is a sort key, which is the number for the position column and the text elsewhere. One is the slot number and one is the occupied flag. The platforms model, the GPS formats model, the filter and the tests can all use the same names. A numeric sort key does not rely on the zero padding to order positions. I am also adding a helper for the two-digit position text, so both models show it the same way.

MainWindow has to include the models and the filter instead of the old widget code. The tests read slots through the slot role. They should check that the position cell still reads "00" and that hiding empty slots sends no new device reads.